When a new litter is stored, the litter page builds its own row for it right away. That row can differ from what the page shows once it reloads from the data store, or end up duplicated. The new litter should appear, expanded, exactly as the store holds it, and still be linked to its mating entry.

Right now showNewLitter fetches the WURF_ from the ObjectDataStore and calls appendLitterRow to insert a row by hand. It blanks the SexColumn text when getJungtierIds is empty, expands the row, and then links to the mating entry. That hand-built row sits beside whatever the page builds when it refreshes from the store. It can go stale or appear twice, and the blanked sex text is a special case that only this path knows about. I'd rather not patch appendLitterRow further. Instead I'll record the id in m_openAfterRefresh with a false flag, so the refresh that follows the store opens it. The false probably mirrors the old third argument of appendLitterRow, but I need to confirm what it means there.

Other parts need work as well. m_openAfterRefresh must be declared, and the refresh code must expand the matching rows and clear the entries it has handled. I also need to check that the refresh shows an empty sex column for a litter without young. linkToMatingEntry still runs right away, and the empty-id guard stays. A test should check that a newly stored litter shows up exactly once and expanded after the refresh.